The benchmark data generator only produces inputs for biff-sounds, biff-real and talk. We also need data for movie files and for BIFF image archives, so those formats can be benchmarked. The tool should accept the new kinds by name, and its usage message should list them.

The tool keeps a table, kMakers, that maps a name to a maker function in trovex::benchdata. main walks that table to find the name it was given, and if nothing matches it prints a usage line and returns 2. Today the table has three entries: biff-sounds, biff-real and talk. I am adding two more, "mve" and "biff-images", which call MakeMovie and MakeBiffImages. Those two maker functions still need to exist in the benchdata library with the same signature as the others. I will check that, and their declarations, before wiring them in.

Adding entries to the table is the right way in, because the lookup already handles any name listed there. The usage text is hard-coded separately, so I have to extend it to match by hand. A quick run of each new name should confirm that it reaches its maker and writes to OUT. An unknown name should still print the updated usage and exit with 2.